The UI tests use two overlapping helper headers, PanelTestHelpers and UiTestHelpers. Each has its own namespace, and both provide similar picture-comparison functions under different names. I want all the test files to draw these helpers from one shared support place under one namespace. That way new tests have one obvious set of tools, and the two copies stop drifting apart.

The ZappyMascot test pulls in PanelTestHelpers.h and uses the PanelTestHelpers namespace. It compares each pixel of the non-square render with the centred square render using channelDistance, and counts differences over 1 and over 48. Other tests reach into a separate UiTest namespace for isNear and largestDifference. Because the same kind of comparison is spread across two headers, the suite carries duplicate helpers. The shared pieces belong under support/ next to RepaintRecorder, in the testing_support namespace, with the distance function named colourDistance.

For this file I'll include support/Pictures.h, switch the using-directive to testing_support, and rename the call. The thresholds stay exactly as they are. It now names Palette-related code, and the old helper header probably supplied that include, so I'll include ui/components/Palette.h directly. The other panel, pill, knob and flash tests need the same switch. Their assertions should keep passing unchanged, which shows the moved helper measures distance exactly as before.